When a node shuts down, the streams it is reading from other nodes do not end. Their readers keep waiting for items, and the peers keep producing them, for as long as the process lives. Shutdown should end every such stream with an error that comes after the items the reader already has, so the reader cannot take the stream as complete. The peer's request should be reset so it stops producing.

Today the HTTP/2 client turns a streamed reply into a channel through a pump task. That task loops on the exchange's next piece or on the reader going away. It stops only when the body ends, when the reader drops the channel, or when the reply outlives its stream timeout, in which case it sends a timeout item. Nothing lets the client cut replies that are still open. A reader that stops reading is worse: the pump waits in `items.send` indefinitely. Cancelling the client-wide `cancel_token_` looks tempting, but it also drives the pool cleanup task and is tied to the client's life. It also cannot carry an error of our choice, and it would catch replies that start after shutdown.

So I give the client a shared "ends" record, a cancellation token plus an optional error. Each reply takes the current record when it starts. Ending the replies fills in the error, cancels that token and swaps in a fresh record under a mutex, so replies that arrive later are not touched. The pump checks the token before it waits, and it races `cancelled()` against both the next piece and a blocked send. It tries `try_send` first so that a free slot never waits. When the reply is cut, it resets the exchange and sends the error as a final item. The transport factory needs a hook that passes through to the client. Shutdown calls that hook after the actors stop, so streams an actor relays end the way the actor's stop ends them. A test should cover a reader holding unread items, where the end still arrives after what it already has. It should also check that a reply opened after the call streams normally.